When a memo or other large field is read after another user has changed the row since the cursor moved, the value can come from a newer version of the row than the other fields, or be cut off by the older version's size. Consumers need every value in the record buffer to come from one version of the row, and they need a way to tell when the current record has been read afresh.

Today TRecordsetCore keeps current_ from the last move. Large values are left unread, and LoadDeferred fetches one later. If another user rewrote the row in between, the fetched value belongs to the new row while the rest of current_ is old. A caller that sized its read from the old size, as TDAOField::MemoText does with FieldSize, truncates the value. I add a counter, rowReads_, exposed through RowReads(), that changes on every fresh read of the current record. SetCurrent bumps it. A subclass's LoadDeferred that sees the row has changed can replace current_ whole and bump it as well. Callers can then notice that the record was replaced rather than trust values they cached. I document this on LoadDeferred.

An alternative is to fail when the row has changed, but the user is better served by taking the whole row as it stands now. In TTableCursor, LoadDeferred re-reads the row in the same statement and compares it with current_. Unread values are compared by their stored size, so the comparison has to handle deferred cells correctly. MemoText should ask for all the data rather than a remembered size. Tests should check two things: that the counter advances on a move and on a detected change, and that it stays put when the row is unchanged. They should also check that a memo that grew after the move comes back whole, with the other fields from the same version.